The Diffusion tab in the Plots window is hard to read in three ways. The mean squared displacement is drawn on linear axes. On those axes the early ballistic part and the later diffusive part cannot be told apart, and there is nothing to compare the curve's slope against. The VACF is drawn out to the run's longest lag, so the part where it decays sits squeezed at the left and the rest is flat noise. The caption is one long line, and it widens the Plots window, past a 1366-point-wide screen when the line is long enough. All three should be fixed so the tab reads well on small screens.

Today CDiffusionChart shows the MSD, its Einstein fit and the fit-window markers on one time axis and one left CRoundAxis. The left axis is retitled when the curve chooser switches to the VACF, and the right axis carries only the VACF's running integral. showSeries takes a flag that picks the right axis. The time axis is fitted to the whole lag range. The caption label is probably not set to word-wrap, so its full text width becomes the Plots window's minimum width.

For the MSD I want log-log axes. On those axes a power law is a straight line, and a reference line of slope 1 shows where diffusion begins. Reusing the CRoundAxis pair for this would mean teaching the round-number axis logarithms. Giving the MSD its own QLogValueAxis pair is cleaner. The chart then keeps logTime_ and logMsd_ next to the round axes, and the flag on showSeries picks logarithmic against linear. The lag at zero, or any non-positive MSD, cannot go on a log axis. Those points need to be left out of the drawn curve, and the slope-1 line needs two positive end points set inside the shown decades. The VACF keeps the linear round axes. Its time axis ends at twice the last lag at which |VACF| is still at least kVacfSettled (5 %) of its value at zero. If the VACF never settles, the axis should still end at the run's last lag. The caption gets word wrap so it no longer sets the window's width.

Other code has to follow. The header exposes slopeOneLine, msdTimeAxis, msdAxis and vacfTimeAxis for tests. The shared plot tests assume every vertical axis is a CRoundAxis. They need to accept log axes and only check that the axis decades frame the drawn points. Those helpers also walk chart->chart(), and the time series chart now draws separate strips, so that still needs a look as well.

The test should pin down several things. Every axis attached to the MSD curve is AxisTypeLogValue. The slope-1 line has exactly two points. The Plots window's minimum width is smaller than both the caption's one-line advance and 1366. For all atoms of the liquid, the VACF time axis ends before half the longest lag. Past half that end, |VACF| stays below the settled fraction of its start.